Screen reader users get a poor picture of the form window. The top-level form should be announced as a window named by its title. Frames inside it should still be announced as groups. Frame captions are padded with spaces to position them on screen, and those spaces should not be read out: a frame should be named by its words alone. These expectations need tests.

The form tests already check the accessible names of the text fields, such as Text9 read as "总面积". Nothing checks what the window itself or its frames report to assistive technology. The frames' captions probably carry leading, trailing or repeated spaces to place the text the way the described layout wants. If the accessible name is taken straight from that caption, a screen reader speaks the padding, or stumbles over it. The form is probably also reported with a generic role rather than as a window carrying its caption. So I will add two test cases in FormTest that query QAccessible::queryAccessibleInterface directly, the same view a screen reader gets.

The first case checks that the form's role is QAccessible::Window and that its Name equals windowTitle(). It also checks that Frame1, a frame inside the form, is still QAccessible::Grouping. That guards against a fix that marks every container as a window. The second case pins the spoken names of Frame3, Frame4, Frame5 and Frame1. Frame5 matters most: its name must become "总面积 使用率", so runs of spaces collapse to a single space between words and are not stripped entirely. The production side still needs a look: the form widget's accessible role and name, and how frame captions become accessible names. The startup tests' message-box checks should stay consistent with this.